Decoding a document with many objects is slower than it needs to be. Each decoded object becomes a dictionary value that costs two heap allocations: one for the value's shared box and one for the entries' storage. Small objects are common, so this doubles allocator traffic exactly where decoders spend their time.

I want a dictionary built by a decoder from entries whose keys are already known not to repeat to live in a single allocation with its entries. It must still behave like any other dictionary afterwards: it can be copied, grown, shrunk, moved out of, and reused.

Today `Dictionary` stores its entries in a `std::vector<Entry>`. The decoder checks an object's keys for repeats with short hashes. When none repeat, it hands the vector over through the `UniqueKeys` constructor. Wrapping the result in a `Value` then puts the `Dictionary` inside a `detail::Boxed<Dictionary>`. So there is one allocation for the box and another for the vector's buffer. The vector's storage cannot sit next to the box, and that is the cost I want to remove.

My plan is to replace the vector with a raw `Entry*`, a `uint32_t` size and capacity, and an `ownsRoom_` flag. A new `Value::dictionaryOfUniqueEntries(first, n)` allocates `sizeof(Box) + n * sizeof(Entry)` with `::operator new`. It placement-constructs the box and has the dictionary adopt the space right after it, moving the entries in and building the hash index if the size passes `kIndexThreshold`. A `static_assert` checks that the box's size keeps the entries aligned. Because the block is bigger than a `Box`, `Value::release` can no longer use `delete` on it. For dictionaries it must run `~Boxed()` and call unsized `::operator delete`.

There were other options. I could keep the vector and give it an arena allocator, or make every dictionary store its entries inline. Inline storage cannot grow in place, and an allocator makes a public type awkward. A non-owning "room" with a flag keeps ordinary dictionaries unchanged: they own their buffer, grow by doubling from at least 4, and free it. Only decoder-made ones start inside the box's block. Once such a dictionary outgrows its room, `growTo` moves the entries into an owned buffer and frees the old one only if it was owned. The room then sits unused until the block is freed.

Moves are the delicate part. A move from an owning dictionary just steals the pointer. A move from a room-backed one cannot take the room, which belongs to the other value's block. Instead it allocates its own buffer and moves the entries across. The moved-from dictionary keeps its room and capacity with size zero, so it can be filled again. The index moves as-is, which is correct because entry order is preserved. Move assignment first moves `o` into a temporary, because `o` may be nested inside one of this dictionary's own entries. Only then does it destroy and rebuild `*this`. The copy constructor sizes its buffer to exactly `o.size_`, and copy assignment goes through the move. Other cases to cover: `n == 0`, which leaves a zero-capacity room that the first append must grow past. `growTo` also needs a `length_error` when the capacity would exceed `UINT32_MAX`. `remove`, `clear`, `find`, `keys`, `values` and `==` all have to work on the pointer range.

Beyond this file, the header changes. `begin`/`end` become `const Entry*`, `entries()` returns a `std::span`, `Value` becomes a friend so it can call `adoptRoom`, and `UniqueKeys` goes away. The decoder helper splits into a `keysMayRepeat` check and a function that returns a `Value` directly, either the one-block form or a `set`-built dictionary. Any other caller that relied on `entries()` being a `std::vector` probably needs a look.

The test should cover an empty dictionary, a small scanned one, and one large enough to be indexed. For each, it should confirm that:
- changing a shared copy leaves the original alone;
- an unshared one can grow well past its room, remove both an original key and an added one, and still find everything;
- moving the dictionary out of the value leaves the value empty and still usable for new sets;
- the moved-out dictionary equals a freshly made one.